Writing a fresh output file currently opens it without truncating and relies on prepare() having made every file at full length beforehand. That is extra work, and on ext4 a file cut to zero is flushed on close, which is costly. I want output files created as they are written: a new file is made once with its final mode, and anything already in the output folder is overwritten to the new length. A link planted in the tree must never be followed, and the fallback walk on kernels without openat2 must give the same answers.

Today the beneath layer offers open_file, which tries open_in_one_call and, failing that, opens the parent folder and calls openat with O_NOFOLLOW. An ELOOP there becomes "refusing to follow symbolic link" plus the joined path. Nothing in that layer can say "make this file only if nothing stands there". So the writer cannot tell a file it has just made from one it found, and it cannot open exactly once when the file is new.

I'll add create_new(root, rel, flags, mode). It ORs in O_CREAT and O_EXCL, and O_NOFOLLOW and O_CLOEXEC on the walk. It answers an empty optional when something already stands at rel, whether a file, a link or a folder, and it opens nothing in that case. A link on the way still fails with the same refusal message, so callers see one answer for both paths. To keep that message identical, I'll split the walk out of open_file into open_walking and open_error and have both entry points share them. O_EXCL with O_NOFOLLOW does not open through a final link, so a planted link at rel comes back as "already there" rather than being followed. The writer then reopens it through open_output, which refuses the link. That ordering is what the apply test relies on.

The writer gets create_output. It tries create_new, and if a folder on the way is missing it runs mkdir_all and tries again. If the file is already there, it opens it with open_output and ftruncates it to the size. In every case it fchmods afterwards, since the umask can strip bits. Resume with a checkpoint keeps the non-truncating open, because that file was made before the checkpoint was saved.

The tests should show several things. create_new writes a new file. It returns no descriptor for an existing file, a link, a folder, or a file it just made. It refuses a symlinked parent with the exact message. Nothing appears outside the tree and no existing content changes. The same helper should run inside the seccomp child that makes openat2 return ENOSYS, so the folder walk is covered too, with its return code as the exit status.